When an RTF editor is attached to a host window's text control, that control's attributes are not fully honoured. A control marked read-only, skip and disabled should produce an editor that is read-only, disabled and only takes focus by click. With no bars or ruler, the text should cover the whole control. A control with no colour of its own should give a white editor.

kwRTF::Init builds a RichTextControl (HRTFWINDOW) over the host's text control. Probably only some of that control's definition is passed on to the editor today. I want the editor to pick up ReadOnly, Disabled and Skip from the control's attributes. ReadOnly maps to isReadOnly(). Disabled maps to isEnabled() being false. Skip maps to a Qt::ClickFocus policy, so tabbing passes the editor by but a click still focuses it. The attributes belong on the rich text control itself rather than on the container, because the container may be empty.

The layout case also needs pinning down. With no bars and no ruler, containerHeight() should be 0 and the text should sit exactly over the control box. For colour, when the control defines none, backgroundColor() should report 0xFFFFFF and the palette's Base role should be white, so both what the editor reports and what it paints agree. The test should start from hostWindow(false), add those three attributes to the first control, call Init, drain the host, check each property, and then Close.